When the report dataset is read in windows, the grade counts built from it cover only the rows currently held and not the whole filtered report. The totals per grade must match what a whole read would give, whatever filter is active.

Today GradeCounts::of finds the "oc1" column and walks recordCount() rows, calling add once per row's text. When the dataset is windowed, those rows are only the window's, so the totals come out short. Reading the whole report just to count would defeat windowing. The dataset can instead ask the engine. Dataset::countValues groups by the field under the current filter and returns pairs of value and count, with null as one of the values. So when isWindowed() is true, I take those pairs and add each one. A null value becomes an empty string, which add puts in the Unassessed category, the same as a blank cell in the row walk.

For this, add needs a count argument, and the increment becomes `+= count`. The row loop keeps calling add with one argument, so the header probably needs a default of 1, and that still needs checking. The test should compare the engine's counts against counts from a whole read under several filters.